When the atomic exchange falls back to plain renames, a target directly under the root (like "/name") gets its aside copy staged in the current directory instead of "/". Staging should land beside the target, as the other path-splitting call sites now do.

When renameat2 with RENAME_EXCHANGE is unsupported, exchange_names moves b aside before renaming a into its place. It finds the aside folder by cutting b at its last '/' and keeping everything before it. For "/x" that cut leaves "", so staging_path probably builds a bare, cwd-relative name. That misplaces the aside entry, and the rename can fail if the current directory sits on another filesystem. Other call sites split paths in the same hand-rolled way, with differing quirks, and they are moving to the shared dir_name helper, which follows os.path.dirname.

I'll use dir_name(b) here as well. That gives "/" for "/x", "//" for "//x", "runs" for "runs//a", and "" for a bare name. I won't patch the slash==0 case locally, because a fifth variant is exactly what is being removed. The dir_name tests already pin these cases. A fallback test with a root-level b is probably impractical, so the helper tests carry the weight.